When the selector moves or resizes the watched rectangle, the window's hands-free recording has no way to know it. It keeps judging captures against the old area. The window needs to learn, on each tick, whether draining the region messages actually changed the rectangle, so auto-capture can react to a real move. A rectangle sent again unchanged should not count as a change.

Today DrainRegionMessages applies queued messages to the region and returns nothing. SessionTick calls it, captures, and then steps auto-capture, so a moved rectangle looks to StepAutoCapture like the picture changing. I want the drain to answer whether the region differs afterwards. Tracking changes inside the message loop would report a move that is then undone within the same drain, and would count an identical rectangle as a change. So I move the loop into an anonymous-namespace helper, DrainInto. The public function copies the region first and compares x, y, w and h once the helper returns. A recreated deaf slot never touches the region, so it needs no special case.

SessionTick then calls NoteRegionChange on autoCapture when the drain reports a change. The header comment needs to describe the return value. Tests should cover these cases:
- an empty slot
- the same rectangle resent
- x-only and y-only moves
- a resize with flag 1
- a size sent without flag 1, which is ignored
- a move and back within one drain, which reports false

Each case should also leave the slot empty.